Grid colours are held as raw Delphi-style name strings such as "clWindow" and "clSilver" and are compared as text. As a result, the same colour written as a name or as a hex value is treated as two different colours. Colours should be real colour values throughout the grid: the grid and column colour properties, the font colour, and the stored-layout reader. A colour should then equal itself however it was written.

Today GridFont carries its colour as a QString, and DataGrid::SetColor, SetFooterColor and the row-colour setters take strings. GridLineColours::DataLineColor has to check both u"clSilver" and kSilver.name() to decide whether the grid is silver. That double check shows the problem: string comparison misses equivalent spellings. I am switching these to the Colour type and resolving names once, at the boundary, through ColourFromName. The layout reader is the only place that reads stored names, so it converts "Color" and "Footer.Color" there. Grid code can then compare against Colour(kSilver) or SystemColour::Window() directly. Keeping strings and normalising them at each comparison would leave the same trap everywhere else.

Every GridFont constructed with a name string has to change too. That includes this cell-text test's font, the fake grid, and the column and defaults tests. The tests should pin down that the defaults equal ColourFromName("clWindow"). They should also check that setting "clSilver" still flips the data lines to grey, and that a footer set to clWindow uses the data line colour.